The reciprocal cell results (a*, b*, c*, alpha*, beta*, gamma*, V) are formatted twice: once for the CLI cell command and once for the GUI's Cellcalc. Each copy repeats the same format masks. If either copy changes, the CLI and the window can show different text for the same cell. Both front ends should share one way of turning these values into text, so they always match.

At present runCellCommand writes each reciprocal value with formatMask. It uses "##0.####" for the three edges, "####.###" for the three angles, and "######.##" for CellVol. MainWindow::Cellcalc repeats those seven calls, mask for mask, to fill Text8 through Text14. The text comes out the same today only because the two copies happen to agree. Nothing ties them together. I will move this formatting into one shared helper under tools, next to d_value, which both front ends already use. The helper returns the edges and angles as strings, each indexed in a*/b*/c* order, and the volume as one string, and both callers read from it. I prefer one helper that formats all seven values over seven thin wrappers, because the CLI and the GUI always need the whole set together.

The CLI labels and the GUI box order stay the same. Only where the string is built moves. The JSON branch returns before this point, and I will leave it alone. A test should call the helper on known reciprocal values and check each string exactly, including rounding and any padding the masks give. That way a later change to a mask shows up in one place and affects both outputs the same way.